The tournaments page is drawn straight from the whole launcher application object. It reads and writes window fields such as the recent-list toggle, the scroll request, the open tab and the dialog error, and it calls navigation helpers directly when a tournament is opened. The page code therefore can't be drawn or tested without the full app, and it can't run in a preview with sample data. The page should draw from its own state and the frame's data, and hand back what the player asked for, such as opening a tournament, instead of acting on the app itself.

Today `tournaments_page` takes a `LauncherApp&` and the `EngineState`. It builds its view through `tournaments_view_state(app)`. `list_view` flips `app.show_recent`, consumes `app.scroll_to_recent` with `std::exchange`, and sets `app.current_page` to Play on BACK TO PLAY. When a row is opened it calls `open_tournament(app, true, ...)`. The detail side works the same way, setting `app.tournament_tab`, `app.bracket_seen`, `app.dialog_error` and `app.roster_saving`. Because of this the file has to include the app and navigation headers, and the page is welded to the app object. That is why it can't be driven from a page-state struct plus frame data, which is the shape the side-page frame is moving toward.

My plan is to pass `pages::PageStates&` plus `pages::PageData`. The tournament fields move into a `TournamentsPageState` reached as `states.tournaments`, and the view comes from `data.tournaments` by reference rather than being rebuilt. Effects the page can't perform on its own state become entries in a `PageRequests` vector that the page returns. Opening a tournament becomes `request::OpenTournament`, and the rules link becomes `request::OpenLink`, so `rules_view` now has to report the click. I'm not keeping the app reference and wrapping only part of it. A half-migrated page would still need the app headers and would still be impossible to run in the preview, where the frame drops requests. I'm also marking the result `[[nodiscard]]`, because a request that gets dropped by accident is a silent bug.

Page switching stays a plain state change, `states.current_page = Page::Play`, since the current page now lives in `PageStates`. The order inside `list_view` needs care. The scroll request is still consumed before drawing. The toggle still sets `scroll_to_recent` to the new `show_recent` value, so turning recent on scrolls to it next frame and turning it off doesn't. The open request is queued after the action bar, as the direct call used to be. Whoever carries out `OpenTournament` has to match what `open_tournament(app, true, id, now)` did, and that handler still needs checking on the frame side.

Other pieces have to follow: `detail_view`'s declaration and definition, `tabs`, `tab_content`, `apply_panel_action`, the dialogs now taking the page state and the view with a `has_engine` flag, `tournament_dialog_shown`, and the frame's dispatch in `side_page_ui`, which must collect and act on the returned requests. Tests should check four things: clicking a row yields exactly one OpenTournament request and leaves the app untouched; toggling recent sets `scroll_to_recent` only when switching on; BACK TO PLAY sets the current page; and a frame with nothing clicked returns an empty request list.